When someone fixes the controller's IP address, second address, port or polling period on the connection settings page and leaves it, the running link keeps using the old values until the application restarts. The link should pick up the new connection settings right away and reconnect when the peer changed, so a wrong port can be corrected on the spot.

Today ControlerData::configure reads the settings into the link once, at setup. Nothing lets the connection page push fresh values into a link that is already running, so a corrected port or polling period sits unused. I want a method the page can call when it is left. It reapplies address, second address, port, update timeout, register offset and reconnect time from EAppSettings. The register offset goes through registerOffsetFromText. If that text is not a valid hex register number, I log a warning and fall back to kNoPolling, the same way configure probably treats a bad offset. I also compare address, second address and port against primaryAddress(), secondaryAddress() and port() before writing them. Only when the peer really changed and the thread isRunning() do I call connectToControler(). That way a change to the polling period alone doesn't drop a working connection.

Ordering matters. The setters queue into the link thread while it runs, so they land before the reconnect and it uses the new peer. I'll leave a comment saying so. The connection form has to call this when it hides. A screen test should start a link on an unused loopback port and confirm it isn't ready. It should then type the right port and a 300 polling period, hide the form, and check that records arrive, port() matches and updateTimeout() becomes 300.